Today `--submit` refuses to run unless `--server URL` and `--name NAME` are both on the command line, even when a usable server and name could come from the player's settings. It also accepts only a demo file, not a flight already kept in the log. Submitting should take a file or a logged flight ID, fall back on settings for the server, and still catch a bad server address or name at parse time.

Right now CheckCombinations insists on both flags whenever submitPath is set, failing with "--submit needs --server URL" or "--submit needs --name NAME". That blocks using the settings, so those checks go. Dropping them must not let junk through, though, so I validate any given serverUrl with ServerUrlProblem and any given playerName with PlayerNameProblem from the player-settings header. The errors read "--server: " or "--name: ", then the quoted value, then the problem text. The checks run whenever a value is given, not only with --submit, and they come before the mode check. A missing value probably has to be resolved from settings later, at submit time, and that path still needs a look.

For --submit ID, the flight log needs a way to fetch a logged flight's demo bytes; that is LoggedFlightDemo. In the option-parsing test, the two "needs" cases become an ftp:// server and a 17-character name, and the error text must contain the expected message.